When someone says a file is GBK or Big5, the file is read as that encoding whatever its bytes are. A UTF-8 file chosen as GBK is accepted, and its chapters come out as gibberish with no headings, so nothing tells the person the choice was wrong. A chosen GBK or Big5 should be checked the way the other encodings are. A text with a byte that is no character of that encoding should be refused, and the message should name the byte.

The GBK reader's existing rules should stay. A lone lead byte at the end is still cut off and reported, not refused. Recognised texts should be read as they always were. Finding chapters in a file should give the same refusal whether the file is read whole or in small blocks.

Today, choosing EncodingChoice::kGbk for a UTF-8 file gives ok, encoding kGbk and an empty headings list. The chapter-finder test pins exactly that. Once loading checks GBK and Big5 given by the person, that expectation is wrong. The same file must come back not ok, with the same error LoadSourceText gives for the path with kGbk. The message begins "按 GBK 编码读取时，第 " and counts the byte from 1.

Chapter finding can read a file in blocks, so the check must not depend on where a block is cut. I want the test to compare the whole-file error with block sizes 1, 3 and 64, which catches a checker that only looks inside each block.

The random-block test builds text from random GBK bytes, and some of those may be pairs GBK lacks, so it should first pass the text through a helper that keeps only valid GBK. The lone B5 lead byte appended at the end stays, because a trailing lead byte is still the reader's cut and not a refusal. Merge tests have the same problem and need the same cleaning.

The merge model also has to account for a carried lead byte joining the next file's first byte into an invalid pair. That file is then refused and blocks the merge. Auto-recognition keeps its old leniency, so unassigned pairs are still kept when the encoding is recognised rather than given.